Each test helper header (sqlite, settings, crypto, loader, zip) and some test sources carry their own near-identical copies of small file-reading, file-writing and random-byte helpers. They should share one definition so the copies can't drift apart and new tests reuse the same behaviour.

The sqlite test helper header defines an inline writeFile that opens the path WriteOnly and checks that every byte was written. The settings, loader and crypto headers have versions that also pass Truncate, and the zip one creates the parent directory first. Once all of them draw on a shared header, a local copy in the same scope would clash with it, or at best mask it. So I drop ours and include the shared header at the top. Helpers inside a namespace, such as ziptest and cryptotest, can pull the global names in with using-declarations instead.

Callers here keep calling writeFile(path, data) unchanged. I still need to check that the shared version truncates and creates missing directories, because the zip tests relied on the latter. A test should show that the sqlite tests that write raw bytes into a database file still produce exactly those bytes.